The colour tests leak memory. The helper that builds the failure message for prompt and box colour mismatches returns a heap-allocated C string that nothing ever frees. The tests should keep the same readable messages without the leak, so that leak checks on the test suite stay clean.

Right now `describe` returns the `char*` that `QTest::toString` produces, either "(r, g, b)" or "unchanged", and passes it straight into `QVERIFY2` in both the prompt colour and box colour tests. `QTest::toString` hands over ownership of a `new[]` buffer, and `QVERIFY2` only reads the message. It never frees it. So every time that argument is evaluated, a buffer is lost. I could fix this by storing the pointer and calling `delete[]` by hand, or by wrapping it in a smart pointer. Both are clumsy in a one-line assertion.

The simpler fix is to have `describe` return a `QString` and convert it at each call site with `qPrintable`. The temporary `QString`, and the bytes that `qPrintable` points into, live until the end of the full expression, which covers the whole `QVERIFY2` call. Nothing then needs manual cleanup. Both call sites need the wrap. The message text itself stays the same, and so does the `QCOMPARE` on `has_value`. No new test is needed, because the assertions are unchanged. Running the suite under a leak checker should simply come out clean.